When `qbtool encrypt` runs on a book, the .bak and daily copies can stay readable without the password. This happens when a copy cannot be rewritten, for example on a full disk. The run still reports the book as encrypted. Once the book is encrypted, running encrypt again only says it is encrypted already. Encryption should count as done only when no copy is readable. Otherwise it should fail and name the copies, and running encrypt again should finish the job.

Today, after writing the book with the new key, the tool calls ReencodeBookCopies. For each copy it returns as left alone, it prints a warning to stderr. It then prints "Encrypted" and returns kOk, so a partial encryption looks like success. A second run fares no better. openBook finds book.key set, so the `m_encrypt == (book.key != nullptr)` check reports "is encrypted already" and the readable copies are never touched. Handling the leftovers needs the key, and a book that is already encrypted does have its own key in book.key.

I'll split the two directions. Decrypt keeps the current warning loop and prints "Decrypted". Encrypt goes through a new protectCopies step. That step reencodes the copies from oldKey to the key and then asks ReadableCopiesError whether any copy still lacks the encrypted header. It checks the files themselves rather than trusting the left-alone list, because a copy can be left alone but still carry the encrypted header. If any copy is readable, the run fails with that error line plus a hint that encrypt again finishes the work. In the already-encrypted case, a readable copy means the run finishes the work with the book's own key and a null oldKey. That check has to come before the "encrypted already" refusal. The test should fill the disk under the daily copy folder, expect exit 3 with the copies named, then free space, run encrypt again, and expect success with no temporary files left behind.